If the inverter block's connect time-out is set to a negative value, the poll treats it as "no limit". Against an address that swallows connection attempts, one step then blocks until the operating system gives up. A negative setting should be bounded like 0, with a single check, and the step should fail promptly.

In PollInverter, the code passes s.connect_timeout_ms straight to client.WaitWritable after StartConnect. A negative value there probably means an unbounded wait. So if the target accepts SYNs into a full backlog, or never answers, the host's step stalls until the system's own connect timeout fires. Rejecting negatives at the setting would break existing configurations. Clamping at the call with std::max(0, ...) is simpler, and it matches the existing semantics of 0: check once. An established loopback connection is still found at 0, and the existing test for that stays valid. I need to include <algorithm>.

For the test, I need a pending connect. A loopback listener that never accepts, with its queue filled by many TcpClient connects, leaves later attempts hanging. With the time-out user value set to -1, the poll has to finish well inside a 5000 ms deadline and show "*** Connection Failed ***".